The device operations behind the settings window (All Download, the setting buttons, reset, restart, the display-test buttons) show their own "Done!" and "Fail!" message boxes through the window's outlets while they run. Because they pop boxes themselves, nothing else can use them cleanly. A command-line front end needs exit statuses and JSON, and tests want to check which commands went out and how each ended. Each operation should hand back its outcome and leave the reporting to the caller. The window must keep showing the same boxes it shows today.

Today every Run* operation takes the link and the outlets. Failures go to the user from inside the operation. The steps run through a runSteps helper that calls showError with the failing step's text unless the job was cancelled, and the single-command operations call showFailure or showDone. ApplyDisplaySettings and ApplySettingsFile return a Notice already built for the window, with a bool pointer to report whether the document was applied. ReadDisplaySettings returns the bytes and quietly drops the reason a read failed. So the outcome is only ever a message box, and a caller that is not the window cannot learn what happened.

The operations header will describe the new contract. Procedures return a ProcedureReport: the overall Status plus a StepOutcome for each command that went out, in order. Single commands return a Status. Applying a document returns an ApplyResult with a status, an applied flag and the cleaned keys. ReadDisplaySettings fills the reply and returns a Status. Operations keep the outlets only where they still need them while running, for progress, questions and the All Download pauses. That is why RunAllDownload, RunResetDisplay and RunFormat still take them, while RunRestartDisplay, the setting runs, RunClearDisplay, RunDisplayText, RunShowQrCodeAt and RunCodePageTest do not.

In this controller I turn each outcome back into the box the user saw before. I add a small helper, box(notice), that forwards a Notice to tarsel::ui::ShowNotice on the window's outlets. New functions in ui/outcome_boxes.h do the mapping: SettingNotice for the multi-step setting procedures, FailureNotice where only a failure was boxed, DoneOrFailNotice for baud rate and command-set, and AllDownloadNotice for the All Download report. Keeping these mappings in one UI file means the command line can map the same outcomes to its own form without any window code.

I could have kept the outlets parameter and added a return value alongside it. That would leave the boxes inside the operations, and the command line would still get message boxes it has no use for. So reporting moves out completely. For the apply functions the caller now reads result.applied, calls writeValues only when it is set, and builds the notice with tarsel::ApplyNotice(result). That should reproduce the old success text with the cleaned-keys warning after it, but I still need to check ApplyNotice's text and flags against the old ones.

A few edge cases need care. Cancellation used to suppress the box inside the operation; now the Cancelled status reaches the UI mapping, so those functions must show nothing for it, and I need to check that they do. Format showed nothing afterwards and should stay that way, so I discard its outcome and leave a comment saying so. For baud rate, the connection combo box still follows through a queued invokeMethod before "Done!". The callback's parameter becomes `changed`, because the row is now also an out-parameter. Get Setting already returns early on jobWasCancelled and keeps doing so.

Tests should pin down the new behaviour. RunAllDownload returns 14 steps and ok() on success, and its report text comes from AllDownloadReportText. With a silent display the first failure becomes the outcome while all 14 commands still go out. The operations no longer box anything themselves, so only the confirmation question appears among the outlets' boxes.